On Windows, writing a file in place fails now and then with "access denied" when something else briefly has the destination open: a reader, a virus scanner, or another run putting its own copy of the same file in place. Two runs that target the same output can even block each other just by checking the destination before writing. The write should ride out such short holds and succeed. Device names such as NUL or CON must still be treated as not a regular file, and a read-only destination must still be refused as before.

Today `look_at_path` checks the destination by opening it with `_wopen` for writing. It then asks `GetFileType` whether the handle is a disk file, so that it can tell a regular file from a device. That brief open is itself the trouble. While one run holds the final name open just to look at it, another run's `MoveFileExW` onto that name fails. `replace_file` then gives up on the first `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and maps it to `EACCES`. So concurrent runs, or a scanner touching the file, cause spurious failures.

I want the final name never to be opened. The open was doing two jobs. The first was refusing files that `fopen` would refuse. For a path that is not a directory or reparse point, the read-only attribute covers that, and I set `errno = EACCES` myself. The second was spotting devices. For that I use `GetFullPathNameW`: a device name like NUL or COM1 resolves to a path that starts with `\\.\`, wherever it appears. A 16-character buffer is enough for those short forms. If the function returns 16 or more, that is the required size of a longer path, not a device, so I only trust a result of at least 4 and below 16 that matches the prefix. In that case the kind stays `Other`. Anything else that passes the attribute checks becomes `Regular`. I lose the `GetFileType` check on other non-disk objects; such paths are probably rare, but it is worth a look.

Not opening the file only removes our own interference. Other processes can still hold the file, so `replace_file` has to retry. I loop up to 20 attempts with a 50 ms `Sleep` between them, which gives about a second. I retry only on access denied or sharing violation and stop at once on any other error. The `errno` mapping afterwards stays the same. A truly read-only or otherwise denied target now costs that second before it fails, which is acceptable because `look_at_path` normally refuses those first. The comments should say why the final name is never opened.

Tests should pin down several cases. NUL should give `PathKind::Other` and success. A read-only file should give 0 with `EACCES`. An ordinary file should give `Regular`. A missing path should keep its current handling. For `replace_file`, holding the target open without delete sharing and releasing it after roughly 100 ms should still let the replace succeed. Holding it well past a second should fail with `EACCES`.